When the graphics system shuts down while a hardware back end is running, nothing ends that back end. Its device, swap chains and loaded modules stay alive after termination, and only the software path cleans up after itself. Shutdown should end whichever hardware back end is running, whether Direct3D 11 or 9, and still free the display list. That way a later restart or process exit starts from a clean state.

Right now TerminateGraphicsSystem does the software path's cleanup only when GraphicsHardwareActive is false. It releases the DirectDraw object and restores the desktop mode if full screen changed it. It then calls FreeDisplayList unconditionally. When hardware is active, the only back-end work that happens is freeing the display list, so the D3D11 or D3D9 device is never torn down. The graphics core cannot call the D3D11 code directly without depending on it. So I am adding a terminateHardwareGraphics slot to GraphicsStartHooks, next to flipHardwareScreen, which the installed back end fills in. A null slot means there is no back end to end. I am also adding a public TerminateHardwareGraphics that calls the hook and then frees the display list, so the mode-change path can probably reuse it later. Each branch then frees the display list itself, which keeps its release after the back end's teardown and avoids freeing it twice.

Other code has to change with this. The hook table's static_assert goes from 8 to 9 slots and the slot list gets the new entry. App_Run has to call InstallDirect3D11 so the hook actually gets set. A test should check that the hook runs exactly once when hardware is active and never on the software path, that a null hook is tolerated, and that the display list ends up freed in both modes.